The XML reader empties its attribute list after every start tag. That deletes every name/value entry and its text, and the next element allocates them all again. Parsing many elements therefore allocates constantly. The list should keep its entries and storage between elements, so it allocates only while it grows, and lookups and contents must behave exactly as before.

Today StringPairs::AddPair always allocates a fresh StringPairs_Entry with new (std::nothrow). SimpleXML::FinishStartTag calls attributes.Clear(), which deletes every entry under DeletePolicy_Delete. So each start tag frees all attribute entries and their name/value strings, and the next tag allocates them again. I want an emptying operation that keeps the entries in a private spare array, and an AddPair that pops from spare before allocating. I push entries onto spare from last to first so that AddPair takes them back in their old order. That way each name and value probably lands in storage that held a similar text. If pushing onto spare fails, I delete that entry. I then Reset the base array and do not Clear it.

Clear and the destructor must also free the spare entries, or they leak. FinishStartTag switches to the new call. A test should check that a recycled list reports Count 0 and finds no old names. It should then refill the list with more pairs than before and with both shorter and longer texts, and check that only the new contents appear. Finally, it should check that the list still works after Clear.